The main window keeps a dozen loose browsing fields: prefecture, city and record indexes, the shown entry range, the list mode, the from-search flag and match counters. The window code juggles them directly. Browsing state should live in one place the window delegates to, so it can be reasoned about and tested apart from the widgets, with behaviour unchanged.

Right now frmMirabo holds PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, MatchFound and MatchPos as members. Form_Load, List1_Click, List2_Click, FillList and Command1_Click all set them by hand. That includes the SavedPosition helper, the check that CityRecNo stays between 1 and INT_MAX, and resetting ShownFirstEntry after a search pick. I am moving all of this into a BrowseState member called Browsing, which is built on Data. The window then calls Load, ChoosePref, ChooseCity, FillList and ChooseEntry and only updates the widgets. I keep the state's fields public rather than hiding them, because the widget code still needs PrefIndex and CityIndex to select rows, and the tests read the fields directly.

Because the fields now sit under Browsing, every test that reads window.FromSearch, ShownFirstEntry, CityRecNo and the others must switch to window.Browsing. That covers the search, browse and desktop-use tests. The asserted values stay as they are. Those tests must still pin down the same behaviour: FromSearch is set after a search and stays clear after an empty-box beep. Restored selections and city record numbers must also still come out the same.